The uplink reads every line the service sends as JSON, and a field of an unexpected type can end the whole process. Examples are a non-string class, a quoted proto, an array for text, a numeric reason, or a record kind that is a number. Record numbers that are negative or fractional are taken as if they were valid. Reading any line must never throw. A field of the wrong type should count as absent. A money record without a usable whole, non-negative number should be rejected as not the service's protocol, and the connection dropped.

Right now `handleServiceLine` parses the line, checks that it is an object, and then pulls fields with `message.value(...)` at each point of use: `class`, `proto`, `text`, `since`, `first`, `error` and `reason`. With nlohmann, `value` throws a type error when the key is present but holds a different type. So `{"class":7}`, a `proto` of `"1"`, a `text` of `["jam"]`, or a numeric `reason` each raise an exception that nothing here catches. `handleMoney` is more careful: it wraps `event.at("seq").get<uint64_t>()` in a try. But `get<uint64_t>` converts -1 and 2.5 without complaint, so a broken record number still reaches the outbox as if it were a real one. The broker-side handler in `start` has the same weakness with `record.value("kind", "")`.

The root cause is that type checks are spread across the call sites, and each site trusts nlohmann's conversions. Adding one more try/catch around the whole handler would stop the crash. It would still let -1 and 2.5 through as sequence numbers, though, and it would drop a line without saying which field was wrong. I would rather read each line once into a small, plain value. It carries a kind (Version, Money, Event, Status, Gap, Error, Other, Bad) and the typed fields the handler uses: `proto`, `seq`, `since`, `text`, `problem`, and the raw `body` for the parts that still walk the JSON. The handler then becomes a switch over that kind, and it can read no field itself. The parsing logic lives apart and can be tested on strings alone.

The rules have to be exact. Not JSON, or JSON that is not an object, is Bad, and `problem` says why. The handler appends ": not the service's protocol" to it before passing it to `dropService`, as before. A class that is missing or not a string is Other, which is ignored, the same as an unknown class today. An EVENT with a `seq` is Money only if `seq` is an unsigned integer. A negative, fractional or quoted number makes the line Bad. That replaces the check currently inside `handleMoney`, so `handleMoney` now takes the number and the body. A quoted `proto` reads as 0, so it fails the version check with a clear message instead of throwing. For GAP, the `first` value goes into `seq` and `since` reads as a number. A `since` of `"x"` should still give a Gap and not a Bad. For ERROR, `text` becomes error plus ": " plus reason, and a reason of the wrong type reads as empty. The gap alert and the log line then use these typed values rather than the raw JSON.

The EVENT and STATUS paths still hand `body` to `alertFor` and `statePayload`. Those need a look, so that odd field types inside a body cannot throw there either. The cashbox check in `start` should read `kind` through a helper that returns empty for a non-string. The tally's own field reader is being tightened alongside this, so that mistyped or out-of-range record values fall back instead of being cast. The state file should reject marks that are negative, fractional or absurdly large.

Edge cases to keep straight: a VERSION with proto 1 must still send hello, watch since `outbox_.lastTaken()`, and status, then reset the backoff. An EVENT without `seq` stays a plain event and feeds `stackerAfter` with `text`, which reads as empty when it is not a string. Repeated money records are still filtered by `outbox_.take`.

A test should feed a table of lines through the parser and pin down the kind and `seq` for each one. It should cover valid version and money lines, a `seq` of -1, 2.5 and "3", an event with a numeric kind and an array text, a gap with a string `since`, a numeric class, an unknown class, a JSON array, and plain text. It should check that every Bad line carries a problem. It should pass each remaining body through `alertFor` and `statePayload` to show that nothing throws. It should also check that a quoted proto reads as 0 and that the error text comes out as "bad-request: ".